When a folder is opened with tags read on load, the read-ahead pool wakes its reader threads every time a batch of jobs is queued, even when the queue is already past the window readers may claim from. Those wake-ups are wasted thread switches that cost processor time during the scan. Readers should be woken only when they have something they can actually take.

Today the handOver lambda in CReadAhead::Pool::Queue moves the batch into m_Queue under m_Lock and then always calls m_Wake.notify_all(). I take it that readers only claim jobs inside a window, given by WindowLocked(). If the queue already holds at least that many jobs, the new ones sit behind a full window, and every woken reader probably just finds nothing to claim and sleeps again. Each wake is a thread switch for nothing. The benchmark's GatherSeconds now reports processor seconds across all threads, and that is where this cost would show.

My fix is to read m_Queue.size() against WindowLocked() while the lock is still held, before the push, and notify only if the size was below the window. I don't want to notify one thread instead of all, because several slots may be free. Skipping the notify must not strand work. That relies on whoever frees a window slot, probably the path that completes or removes a job, waking the readers, and I need to confirm it does. A test should check that queueing past a full window still has every job read once the window drains.